Today each caller words a converted word for itself: the Python bindings build their own report, with finish name, pieces and explanation, from convert/'s word record, and the web page does much the same. The report of a word, pieces and explanation included, should be worked out once in convert/ and shared by taviro-dict explain, Python, the npm package and the page, so they cannot drift apart.

In this file word_pieces and explain_word take a WordReport, which is really the bare record of where a word sits in the source and the Roman text, with its stem, marks and flags. The Python binding defines its own WordReport struct and a word_report function that rebuilds the explanation and pieces from it. I want the finished report, holding source, roman, finish, pieces, explanation and ascii, to live in convert/ under the name WordReport (word_report.h). That leaves the placement record needing another name, PlacedWord, and the wording functions here should take that. I am not keeping the old name and adding a new one for the full report, because the full report is what callers mean by "a word's report".

So word_pieces and explain_word change signature only; their bodies read the same fields. WordPiece gets defaulted equality because the report, which holds pieces, is compared. The web field table's lambdas must move to PlacedWord, and the Python binding to convert/'s WordReport, with Python converting offsets to code points. Tests should check that pieces and explanation match what explain and Python produced before.